When a unit orders JOIN onto a fleet with the NOOVERLOAD option, the preview gives up and only marks the order as uncertain. For fleets of known ship classes, the preview should check whether the fleet can still carry everyone, and it should refuse a joiner that would overload it. Players then see the error before they submit their orders.

Right now Join bails out with an Uncertain problem for any fleet-bound JOIN that has an option, so even the simple NOOVERLOAD case is never previewed. The fix is to handle NOOVERLOAD when the ship class is known and nobody foreign is inside. I add up the weight of the joiner and of every unit already in the structure that has not been removed. If that sum exceeds ship->capacity, I report "JOIN: Fleet N would be overloaded." and skip the join. Merging fleets and fleets of unknown ships stay uncertain. I also move the check below the same-structure early continue, so a unit already aboard is not flagged.

Sail already adds up LoadOf(unit.state, tables_, rules_).weight inline. Rather than copy that into Join, I factor it into a const WeightOf helper on MonthRun and use it in both places. The test should add a heavy unit that joins with nooverload. It should check that the unit stays off the ship (structure 0) and that the overload error appears alongside the existing problems.